The main window can't restore its own place and state from the last run or write its own results. It hands itself to a shared helper object that reaches back into its internals to do that work. The result is a tangle: panels and window depend on a grab bag of unrelated operations, and tests have to fake all of it.

I want the window to own its startup restore and its save path, with the shared object reduced to genuine services such as error guarding and file-name shortening. Tests should be able to check that a save's "Saving..." labels disappear afterwards.

Today the main window keeps a SharedOperations reference, funcs_. It uses that for error guarding through guard. In FormCreate it also calls funcs_.SetFormPos(*this) and funcs_.GetRegistryData(*this), which means the helper positions the window and loads its settings by poking at it from outside. The save and delay panels take the same object, mostly for guard and ShortenFileName. MainWindowServices passes it in as funcs. The helper therefore mixes two jobs: cross-cutting services, and window-specific work that needs friend-level access. That coupling is the cause of the problem.

I'll swap the type for a narrower services class, AppServices. The field becomes services_ and the MainWindowServices member becomes app. The window-specific pieces move into private members on MainWindow. restorePlace and restoreSettings replace the two calls in FormCreate. writeRecord appends to the result file and reports a failure with its cause. fileDelimiter, alongside it, is probably where the record's delimiter is chosen. storeLockedNames persists the artist and album. I could just trim methods off the old class and keep its name, but the new name makes the narrower contract explicit. It also forces every user to be revisited, so DelayPanel, SavePanel and the free halfRounded helper in the window's source switch to the new header and reference.

For the locked names, SavePanel already owns the text boxes and lock checkboxes, so it gets keepLockedNames(RegistryKey&). For artist and album it writes the value only when the text is non-empty and the lock is checked, and otherwise deletes the value. That keeps the decision next to the widgets and spares the window from reading them. The window's storeLockedNames then just opens the key and delegates.

The "Saving..." labels have to go away about a second after writeRecord, on success or on failure. I'll keep each one-shot TTickTimer in savingTimers_, newest last, so that rapid repeated saves each get their own timer and none is dropped. A const accessor, savingTimers(), lets tests fire them deterministically. I'll also add applyOpacity as a preview that changes the window's opacity without touching the transparency mode, separate from setOpacity, which does mark the window translucent. deleteSettings gets a comment stating that it asks, deletes, and closes without writing the settings back.

Tests should pin down several things. First, a save creates a timer, and firing it hides the labels, whether the write succeeded or failed. Second, keepLockedNames deletes an empty or unlocked name and writes a locked, non-empty one. Third, FormCreate still falls back to the BPM panel when restoring settings leaves no mode. Finally, the fake services injected through MainWindowServices::app need nothing beyond guard and ShortenFileName, which probably still needs a check against the other call sites.